Each slot machine family carries its own copies of the money popup, the leaving and cash-out flow, and the win count-up, so they drift apart. The request is for one shared behaviour on the base machine, used by every cabinet and its buttons, so a later fix reaches all of them.

Today the slot cabinet helpers declare and define leaveSlotCabinet, which returns credits, blits the loading picture and picks the lobby or cashier screen, and insertSlotMoney, which runs a MoneyInput popup and then refreshes the credit meter. The three-reel machine also has its own cashOut wrapper and its own countUpWin loop. Meanwhile Machine is gaining insertMoney, cashOut and a general countUpWin, so these cabinet-level copies now duplicate base behaviour. Every copy has to match, and any drift shows up as one family acting differently from the others.

I drop both declarations from this header, and runSlotCabinetButton calls machine.insertMoney() for the "coin" and "money" buttons. The "change" button already calls machine.cashOut(true). The cabinet source loses its definitions along with the now-unused routes and money_input includes. ThreeReelMachine::init should call insertMoney as well. One thing still needs a look: any remaining caller of leaveSlotCabinet or insertSlotMoney elsewhere would fail to link. A test should pin down that pressing coin or money opens the popup and updates the credit meter with the new credits.